Offline rendering of the organ uses only one core. The voice pool renders every batch of voices, and then sums every voice's rows into the send and dry buses, on the calling thread. On a many-core machine a long render takes far longer than it needs to. I want the voice pool to use the threads the offline renderer lends it. The output must stay bit-for-bit identical to a single-threaded render, whatever the thread count. Realtime use, where no threads are lent, must behave exactly as it does today.

Right now PoolPass::render buckets the sounding voices, writes their indices into a local order array grouped by bucket, and then walks the groups calling run on each batch of up to lanes_ voices as it goes. run fills any unused lanes with a copy of the first voice, written into member spares_ and spareRows_ inside the pass object. After each pass, renderVoicePool makes three addRows calls in a row to sum all rows into send, left and right. Everything happens on one thread. The batches are already independent, since each writes only its own voices and its own scratch rows. The one shared thing is the spare-lane storage, and that is the real obstacle to running batches side by side.

My plan is to split forming the batches from running them. render records each batch as a Batch {first, size, key, steady} into batches_, and moves order into a member so the batches can reach it later. Then it hands the batches to forEachTask on the lent RenderWorkers. The spare voices and rows move out of the pass into a PoolSpares per thread, and runBatch picks the one belonging to the thread that runs it. That way two batches never overwrite the same spare. I could instead give every batch its own spares, but spare Voices and their rows are large, and one per thread is all that is ever in use at once. I'll add a static_assert so that kPoolSpareLanes matches kMaxLanes - 1.

For determinism, a batch's result depends only on its voices, and a spare lane's output is thrown away. So the order in which batches run doesn't matter. The sums need more care, because floating-point addition is not associative. I won't split by rows. Instead I split the bus frames into ranges of kSumFrames, which is 64. Each task sums every row in pool order for its own range of one bus, so each sample gets exactly the same series of additions as before. That gives 3 * kSumRanges tasks. A range that starts past frames returns at once, and the last range is clamped with std::min. 64 is chosen so a range is a whole number of the lane loops' sample groups at the widest width, which keeps addRows' vector path lined up the same way as a whole-pass call. I still need to confirm that addRows with a shorter frame count and an offset start gives the same bits per sample. That holds if its inner loop has no horizontal reduction, which it probably doesn't.

The old entry point keeps its signature. It builds a local PoolSpares and calls the new overload with nullptr workers, so forEachTask presumably runs everything inline on thread 0. That keeps the realtime path allocation-free and unchanged. A local PoolSpares on the stack is large, though, and I should check that this is acceptable on audio threads, or else have callers pass their own.

Outside this file, the engine needs lendWorkers to store the workers and size poolSpares to threadCount(). renderChunks then picks the overload depending on whether workers are present. The room's processSample and processPartition take workers as well, so the convolution can split its bins into ranges. The wide accumulator then needs a range end, which means the odd Nyquist bin must be handled correctly. The offline tool gets --threads 1..256.

A test should render the same notes with thread counts of 1, 2 and some odd number, plus no workers at all, and compare the buffers bit for bit. It should include passes shorter than kPoolBlockFrames and voice counts that leave spare lanes in several batches at once. That combination is what would expose any sharing of spares between threads.